The login window tests cannot route the window's message boxes to the test recorder: the window is built with no way to hand it boxes, so it probably reaches for process-wide boxes. Each login window the tests make should be given its message boxes when it is built, so tests stay isolated and cannot affect one another.

Today the fixture makes a BoxRecorder and then a LoginWindow with no arguments. The recorder can only catch the window's boxes through some shared, global route. The exam window tests use that kind of route too, and they undo it in cleanup by calling setMessageBoxes({}) on the Application. The other tests are moving to constructor injection. ExamWindow now takes a setup whose boxes come from the recorder, and ExamFlow takes options whose window boxes come from recorder_->messageBoxes(). LoginWindow should match that: it takes the boxes in its constructor, and every test passes recorder_->messageBoxes().

This affects the setup helper and the two tests that build their own window, startEndsTheModalLoop and anotherCloseCopiesNothing. All three must pass the recorder's boxes. I need to check that the recorder is made before the window in each of them, and it is.

LoginWindow's constructor signature must change, and ExamFlow probably has to forward its boxes to the login window. I should look for any default-constructed LoginWindow elsewhere.

The tests should pin down two things. The boxes the login window raises land in this test's recorder. Nothing leaks between tests once recorder_ is replaced.